When the desktop session starts to end, the program runs its full shutdown at the system's first question. If the sign-out is then cancelled, the program has already ended. It should save the word bank and settings silently at that question and keep running. It should shut down only when the session truly ends.

Today main connects commitDataRequest straight to Form1::shutdown. The system's first question (WM_QUERYENDSESSION on Windows, the session manager's save request on X11) can still be answered no. A cancelled sign-out therefore leaves a program that has already unloaded. I want a separate Form1::saveForSessionEnd for that moment. It writes the bank through m_wordBank->save and stores the Combo1 and Combo2 texts under kDelayKey and kOrderKey, then calls sync. It shows no message box, because a box would hold up the system's question. It discards the sync error text, since the later shutdown saves again and reports any failure. It does nothing if the program has already unloaded, is a second instance, or has no bank.

The real end then needs its own hook. On Windows, Qt emits aboutToQuit on WM_ENDSESSION, so I connect aboutToQuit to shutdown. I still need to confirm that the X11 "die" path also comes through aboutToQuit. The test should do several things. It should call saveForSessionEnd and check that the file and the settings hold the new values. It should check that nothing has ended, the window is still visible, no programEnded signal has fired and no messages appeared. Then a later close should end the program and save the edits made after the first save.